When the destination is an SMB share mounted through FUSE without hard links, a temporary file can survive a run. Its removal right after it is closed is refused with EBUSY for a short while, because the server has not yet been told of the close, and the one attempt to remove it simply fails. The same happens to a published name whose bytes turned out bad. Such names should still be cleaned up, so that a run leaves nothing behind.

Today each place that removes a name of ours calls ::unlink once and ignores the result. These places are discardTemporaryFile, publishByCopy when the copy or close fails, and publishUnnamed when closing fails. On most file systems that is enough. Through FUSE, though, the close is passed on without waiting for it, and an SMB server won't delete a file it still thinks is open. The unlink comes back EBUSY and the name stays. I'll put the removal in a small helper that keeps calling unlink while it fails with EBUSY, pausing 10 ms between calls, up to 100 retries. That is about a second in total. Any other errno, ENOENT included, ends the attempts at once, just as now. There is still no result to report, since every caller is already on a failure or cleanup path.

I'm retrying at the one point of removal rather than trying to make the close synchronous, because the close is handed off to FUSE and, as far as I know, offers no way to wait for the server. A short bounded wait keeps a truly stuck file from hanging the run. The test that publishes without hard links should also run with the fault file system refusing unlinks as busy for a moment. It should check that the job still succeeds, that every destination holds its bytes, and probably that no temporary files are left. The fault tool will need that busy-unlink option added.